When the last sale's coupon is printed again on a router terminal, the journal file for the back office is written before the sale is marked fiscal on the terminal. If the sales folder is out of reach, the operation reports a failure and leaves the sale unmarked, even though the coupon is already printed. A second F12 then prints the same sale into the fiscal memory again, and the mark never reaches the back office. The printed sale should always be marked locally, with its journal kept durably. An unreachable folder should only delay the file, not fail the reprint.

Today, once `Fecha_Cupom` succeeds in `imprimirUltimaVenda`, a router terminal builds a one-statement journal with the `UPDATE Venda SET Cupom_Fiscal = 'S'` and writes it with `writeJournalFile`. If that write fails it returns `Falhou` right away, before the local `exec` of the same update. Only after the file succeeds is the terminal's own row marked, and a failure there is also reported as `Falhou`. Either way the paper coupon exists, but the database may not say so. The file and the local mark can also disagree: the file goes out, then the local update fails.

The cause is ordering. An external side effect, the file, gates the durable local state. I want the local mark and the journal to commit together, and the file written after. The outbox the other recording paths now use fits this. Sale recording and the register opening and closing keep their journal inside the same transaction and send it after commit. So I open a `data::Transaction`, run the update, and on a router terminal `keep` the reprint journal under `JournalName::reprint(v.codigo)`. Then I commit. Only a failure inside that transaction becomes `Falhou`. Retrying the file write inline, or marking first and writing the file outside any transaction, would lose the journal whenever the folder is down.

After commit, if something was kept (`guardado > 0`, so never on a non-router terminal), I call `send`. On success I fill `arquivoJournal`. On failure I record the message in `out.erro` but still return `Impresso`, because the coupon is printed and marked, and the kept journal stays pending. The closing path probably then refuses to remove local rows while journals wait. It still needs a look to confirm that a pending reprint journal is sent later by `sendAll`.

Tests should pin down four cases. With an unreachable folder on a router terminal, the result is `Impresso`, `erro` is set, the sale has `Cupom_Fiscal = 'S'`, and one journal is pending. A second F12 then finds the sale fiscal and prints nothing. A database failure inside the transaction gives `Falhou` and leaves no kept journal. A non-router terminal marks the sale and writes no file.